Customer names and addresses containing characters the customer file's code page cannot hold (Ô, typographic dashes, curly quotes, no-break spaces and the like) come back from the file as something other than what was typed or imported. We want every such field saved in a plain form that reads back the same. The address book should show what the file actually keeps, and an import should report how many fields it had to change.

Today UlozZakazniky copies each customer's five fields straight into the DBF rows. Encoding happens later, so anything outside ASCII and the code page's letters is lost or mangled there. Nobody is told, and what the address book shows differs from the file. I want one function beside UlozZakazniky, declared next to it, that brings a Zakaznik to its storable form using dbftext::prostyTvar and returns how many fields changed. Saving calls it on a copy of each customer. The address-book add and edit paths call it too, so the table shows what the file will hold. The importer sums the counts so uloz can report them.

A single per-customer helper is better than simplifying only inside the encoder, which could not count changes or update the grid. The edge cases belong to prostyTvar. Decomposed input is composed first. An unknown letter with a diacritic falls back to its base letter. A surrogate pair yields one "?". A test should import Ôsmý and Jan–Petr and expect "Osmý" and "Jan-Petr", with two fields counted.